Factory-created engine objects such as Conversion are built with a raw `new` inside their static factory, because their constructors are private and std::make_unique cannot reach them. Owned objects should be built in one step through make_unique, while outside code still cannot construct them directly, only via the factory.

Conversion::Start currently wraps `new Conversion` in a std::unique_ptr. It has to, because the default constructor sits in the private section, and std::make_unique cannot call a private constructor. The same pattern runs through the other engine factories: MediaSource::Open, AsfMuxer::Create, AsfWriter::Create, OutputFile::Create, and the audio and video chains. I'm moving all of them to a passkey. The constructor becomes public but takes a ConstructionKey<Conversion> from engine/construction_key.h. Only the class itself can create that key, probably through a private constructor and a friend. Making the constructor public outright would let callers skip Start. A friend declaration for make_unique is not portable.

In this file the factory line changes. The header has to include the key and swap the private default constructor for an explicit keyed one. I'm also rewrapping the long CreateStreamChain condition to match the formatter. Behaviour should not change, so the useful check is at compile time: only Start can construct a Conversion, and existing tests should still pass.